Expanding date and time format templates with named fields is slower than it should be, and it shows when many timestamps are formatted. Each field name is case-folded again for every row of the date and time symbol tables it is checked against, often more than once per field. Every padded number also goes through the general-purpose integer formatter. I want field expansion to be noticeably cheaper while the output stays exactly the same: the same case-insensitive name matching, the same unknown-name handling, and the same zero-padded numbers, including for negative values.

Right now `FindRow` takes the raw name and length and walks every row of the table. For each row it folds the name's lowercase ASCII letters to upper case one character at a time and compares until a mismatch, then checks that both strings end together. `IsKnown` can do this for `kDateSymbols` and then `kTimeSymbols`. `PutField` does the same lookups again, so one field in a template gets case-folded many times over. `PutNumber` calls `ZQ_NumberText_FormatInteger` into a 48-byte buffer at an offset of 8, then memsets leading zeros in front of the result. That call pulls in a general routine with a base check and a reversal pass for what is always base 10 with a width of at most 3.

For the lookup, I'll fold the name to upper case once, into a small fixed, zero-initialised buffer, and pass that folded name to `FindRow`. Each row then costs a first-character check followed by `std::strcmp`. Most rows fail on the first byte, so the common case is one comparison per row. I prefer a fixed buffer over building a `ZQ_String`, because allocating per field would defeat the purpose. The buffer holds 24 characters. A name of that length or longer folds to the empty string, which matches no row as long as no row's name is empty. I still need to check that every entry in both symbol tables is under 24 characters, or a real field would stop being recognised. Because the buffer is zero-filled, names shorter than the limit are always terminated. `IsKnown` and `PutField` each fold once and reuse the result for both tables.

For numbers, I'll write the digits backwards from the end of a local buffer, using the unsigned magnitude so the most negative value is handled. Then I add the sign and pad with '0' until the text reaches `Width`. This keeps the old ordering, where zeros went in front of the whole formatted text, sign included, so -5 at width 3 still comes out as "0-5". That mirrors the "as a stream with that width and pad character writes it" comment. With `PutNumber` no longer using `ZQ_NumberText_FormatInteger`, the include of `ZQ_NumberText.h` can go, provided nothing else in this file uses it. I'll check that before dropping it.

The new buffer is 16 bytes. That is plenty for date and time components, but a sign plus the full digits of an extreme 64-bit `long` would not fit. So I need to confirm that every caller of `PutNumber` passes only small calendar or clock values, and size the buffer for the full range if any might not.

Separately, `ZQ_NumberText_FormatInteger` gets a base-10 branch with a literal divisor so the compiler can use multiplications. Its output stays the same for every base, and other users of that routine benefit even though this file no longer calls it.

Tests should check: mixed-case field names resolving to the same rows as before; names that are a prefix or extension of a real row name being rejected; names of 24 or more characters being treated as unknown; and fields that expand through a `Template` row still expanding. For `PutNumber`, cover zero, a single digit padded to widths 2 and 3, values already wider than the width, and a negative value with padding. A comparison against the old formatter's output over a range of values would pin the behaviour down.